Components have no way to learn whether a value they pushed through the OPC output hook actually reached an OPC server. Callers that write an output value need that outcome so they can react differently when no server takes it. Subclasses also need a way to mark that they are handling user input.

Today OPCOutputData is a virtual that returns void, and TiComponent's default body does nothing. A caller that forwards a property change to OPC cannot tell whether the value was delivered or dropped. The simplest fix the signature itself points to is to return bool. I document it as true when the value was sent to a server, and the base implementation returns false, since it sends nothing. Every override in derived components has to change its return type too, or it will not compile. Each override should return true only on an actual send. Call sites should be checked so they use the result where it matters.

I also add a protected SetInsideUserInput setter for m_insideUserInput. Subclasses, probably including the new TiCustomComponent, can then mark the user-input scope without reaching into the member directly. A test should pin down that the base OPCOutputData returns false, and that an override with a connected server returns true.